Frame type 5 ("CRAM") still has no frame manager. Blocks of that type stop with the "not built" error, so devices without sector arrays, whose CRAM block uses the JX configuration-RAM flow, cannot be processed at all. They should get a working CRAM manager like the other built frame types. The selection test should show the new row for type 5.

Today the factory table that maps frame types to managers holds nullptr in the CRAM slot. Selection for type 5 therefore ends with the not_built("CRAM", 5) error, and the frame-manager selection test asserts exactly that. The JX CRAM manager class exists, or is being written alongside this work. The older sample device only needs the table entry to become make_frame_mgr<TAVEX_CRAM_FRAME_MGR> for its CRAM block to run through the module. I am deliberately not reusing TAVEX_XR_CRAM_FRAME_MGR. That manager serves the sector-array flow, and the older device has no sectors, so the JX flow needs its own class.

In the selection test I add the type_info for TAVEX_CRAM_FRAME_MGR next to the XR CRAM one. Row 5 changes from the not-built error to that type with an empty error string. The test must tell the two CRAM managers apart, because an accidental XR CRAM pick would pass a looser check. Rows 4, 6, 7 and 8 still expect their not-built errors, which confirms that only the CRAM slot changed. The test file also has to include the new manager's header. The end-to-end behaviour, loading the committed jx_fake sample and checking worked values, belongs in the separate sample test rather than here.